The headings above the containers grid and the boxes grid each arrive as one text, such as "Boxes:    Total    Left". On the page that text should sit over three places: the label and the two column titles. After a language change the three pieces have to be refreshed along with the other state texts. Some translations will not keep the wide gaps, so a heading with only single spaces still has to land sensibly, with its last two words over the two columns. In the same pass, the main window should use the core dialog service that the rest of the program now uses.

refreshStateTexts currently updates the solution controls, fits the buttons, sets the new-file-name caption and shows the active set caption, but it does nothing with the grid headings. contsHeading_ and boxesHeading_ probably each hold a source label (text) and three part labels (parts). The parts are never filled from the source, so they go stale or stay blank after the texts are loaded. I will add a splitHeadings step and call it first in refreshStateTexts, so every language switch redistributes the headings.

The splitting rule follows how the texts are written. The parts are separated by runs of two or more blanks, so I split the trimmed text on \s{2,}, using a static QRegularExpression so it is compiled once. If that does not give exactly three parts, I fall back to the simplified text split at single spaces. While there are more than three pieces, I fold the second into the first. This keeps the last two words as the column titles and the leading words together as the label, so "Boxes of kind Total Left" becomes "Boxes of kind", "Total" and "Left". When there are fewer than three pieces, the missing labels are set to empty, so an empty source clears all three and nothing old is left behind. One edge case: a gapped text with only two parts falls back to word splitting. A label of several words would then spread across columns. I accept that, because the texts are meant to have three parts.

The dialog change is mechanical. ui::MessageDialogs becomes core::Dialogs, with DialogKind and DialogButton taken from core, in guardGridEdit here. The same switch is needed in the solution window's file export, in the Solve and Clear paths of the main window's other source, and in the solve bridge, which now asks core::Dialogs::current() instead of going through the data module. The benchmark's SilentDialogs has to derive from core::Dialogs, and it keeps the pointer that install returns. I still need to check any remaining users of the old header before it can go away.

A test should check the split for these inputs: a gapped three-part heading; a single-spaced heading of four or more words, where the leading words must merge into the label; a two-word text, which must leave the third label empty; and an empty text, which must clear all three labels. It should also confirm that running refreshStateTexts after the source text changes updates the part labels.